The web (renderer) process never creates its web-log keeper, so the log uploader does not see it as a live host process, even though every host process is meant to hold one. Once extension initialization finishes, the web process should hold one too, so log upload accounts for it.

Right now ClientAppRenderer::OnExtensionInitialized sets the process context through Helper::SetProcessContext and then registers the app extension. A TODO sits there because the host's weblog piece had not landed yet. That piece now exists, so the web process is still the one host process without a keeper, and the uploader's count of live processes probably comes out one short while a renderer is running.

My plan is to include the weblog_keeper header and call WebLogKeeper::Instance() right after the process context is set and before extension registration. That puts the keeper in place even if registration later fails and we only log an error. I call the singleton accessor instead of building a separate object, since every process holds one keeper and repeated calls should return the same instance. I still need to check that Instance() is safe to call this early in the renderer and has no dependency that is set up only in the browser process. A test should check that after OnExtensionInitialized the keeper exists and that the uploader counts the web process as live.